Regenerating output into a folder that already holds the files from an earlier run rewrites every file, even when most of them come out byte for byte the same. Each one gets a new temporary file, a sync and a rename, so its modification time changes and build tools or file watchers treat it as changed. A file that already holds exactly the bytes being written should be left untouched, with only the files that really changed being replaced. The guarantee that no file is ever half-written must still hold.

Today FileSet::Add resolves the path through realpath and takes the mode from the existing target, or from the umask when there is no target. It then writes the bytes to a temporary file named from the target, the process id and the file's place in the set, applies the mode and records the pending entry. Commit syncs once per file system and renames every temporary file over its target. Nothing compares the new bytes with what is already on disk, so an unchanged file is replaced by an identical copy with a fresh modification time. That is the whole cause of the churn.

The fix is a check in Add. If the resolved target is a regular file whose size equals the new byte count, and reading it back gives exactly those bytes, I record a pending entry with an empty temp and return. The stat and size comparison come first, so a changed file of a different length is never read. I keep the entry in pending_ rather than dropping it, because the set should still know about every path it was given. An empty temp then means "already in place".

The tricky case is one target reached twice in a single set, either the same path again or two links to one file. Renames happen in order, so the later Add has to win. Suppose the first Add carries new bytes and the second carries bytes equal to the old disk content. If the second were skipped as already present, the first rename would leave the wrong content. So I keep a set of targets in the FileSet and only try the shortcut for the first time a target appears. Later ones always get a real temporary file. Commit clears that set together with pending_. If an Add fails after its target went into the set, the only effect is that a later Add of that target skips the shortcut, which is harmless.

Every place that handles temp must now allow it to be empty. The destructor and removeFrom must not unlink an empty name. The folder collection must skip these entries so a folder with only unchanged files is not synced. The list passed to SyncFileSystem must leave them out, and the rename loop must pass over them, so failedPath_ can only be set by a real rename.

While I am in Add, I stop duplicating the realpath and mode logic and the write loop that TextFile already has. Instead of copying that code again, I split TextFile into a public ResolveTarget, a WriteTemporary that takes a flag for its own fsync, and a public WriteAll. FileSet calls WriteTemporary with the sync off, because Commit already makes the temporaries durable with one sync per file system. WriteFile keeps syncing as before. TextFile::ReadBytes serves the comparison, so the header include is needed, plus cstdint for the size cast.

Tests should cover several cases. Committing the same set twice must leave an unchanged file with the same inode and modification time and no leftover temporary file, while a changed file is replaced. A same-length file with different bytes must still be rewritten. A link whose target already matches must be left alone. Adding one path twice, with the first bytes different and the second equal to the disk content, must end with the second bytes. A set where every file is unchanged must commit successfully, and destroying an uncommitted set must not try to unlink anything for the skipped entries.